On a FAT volume whose data area does not start on a cluster-size boundary, the cluster bitmap read from a volume or snapshot device places each used cluster at the wrong unit. The code truncates frontOffset / clusterSize to get the prefix and then shifts every cluster by that whole number, so a cluster that straddles two cluster-sized units of the volume marks only one of them. Consumers that read the volume unit by unit from its first byte can then skip bytes that belong to used clusters. The bitmap should count cluster-sized units from the volume's first byte, and each used cluster should mark every unit it overlaps.

Today ReadVolumeBitmap computes prefix as frontOffset / clusterSize. CopyBehindPrefix then moves file-system bit j to bit prefix + j in a buffer whose leading prefix bits are already set. That is only right when frontOffset is a multiple of clusterSize. When it is not, cluster j starts partway into one unit and runs into the next. The output has to be read as units counted from the volume's start, because the block reader multiplies unit indices by clusterSize to get byte offsets. Under that reading, marking only prefix + j drops the tail of the cluster, which sits in the following unit.

I want the offset-to-unit arithmetic in one place, since MarkFileClusters needs the same mapping. The plan is a small DataAreaUnits value built from frontOffset and clusterSize. It gives Leading() for the set units in front of the data area, FirstUnitOf and LastUnitOf for a cluster, and a straddle count. CopyBehindPrefix takes that value and sets every unit from FirstUnitOf(j) through LastUnitOf(j) for each used cluster. That is one unit when the data area is aligned and two when it is not. The prefix handed back to the caller and added to totalBits becomes units.Leading().

One question still needs a look. When the offset is off a boundary, the last cluster's unit reaches one unit further than Leading() plus the number of file-system bits. The buffer allocation and totalBits may need one more bit in that case. The reading side appears to tolerate a final unit that runs past the volume's end, but I should confirm the bitmap really carries that bit. Tests should cover an aligned offset, which must give the same output as before. They should also cover an unaligned offset, where each used cluster sets two adjacent units and the last cluster's trailing unit falls inside the buffer, and a zero frontOffset.